Building the label font glyphs inside initializeGL is slow, and it delays the first frame and every offscreen test renderer. The glyphs should be made in the background while the GL context comes up, so they are ready by the first frame. Rendering output must not change.

Today SceneRenderer holds a plain CGL3DText labelText, and initializeGL calls createFont on it synchronously with size 12. Its success check then requires labelText.built. Every drawing path reads the member directly: drawScene, drawAxes, pickItem, and the tests' marker and item-by-item helpers. So the font build always sits on the critical path after the context exists. I will keep the glyphs private and start createFont through std::async, holding the std::future. The accessor labelText() joins the future on first use and then returns the glyphs. initializeGL builds the font itself only when no future is pending. It counts a pending future as success, because its result is not known yet.

The caveat is that createFont must not need the GL context. I should confirm that before I rely on it. I need to guard startGlyphs against a second start once the glyphs are built. The offscreen renderer calls startGlyphs before it creates the context. It also tries surfaceless EGL first, and createSurfaceless no longer tears down a window context. Tests should check that labelText().built holds after construction and that glyph metrics and rendering stay the same.